The Level struct holds far more than the level being edited. It also carries the test actor's skins, commands, held keys and frame count, plus a file count and a package name. Open fills in that file count and tests read it, even though it is not part of the level. Level should hold only the level's own tables and what Open learns about where the package and pictures are, so each concern can be tested on its own.

At present openLevel copies h.fileCount() into level.fileCount right after clearLevel, and the package test checks it next to imageCount and stageCount. The header's file count already reaches the caller through hooks.headerReady. That makes the field a second copy, and only the tests read it. The same applies to the actor fields on Level: skinTable, commandTable, currentSkin, lastActorCommand and heldKeys. The actor tests build a whole Level just to drive the actor, and the sprite tests reach for lv->frameCount.

I am moving the actor data into its own state object. I am dropping fileCount and frameCount rather than keeping them for compatibility. In this test the hooks check of ready, before, steps and loads stays as it is and keeps pinning the header's count at 8. So the assertion on l->fileCount becomes a check of only imageCount and stageCount, which stay at 2 and 2. The comment on the extraction function that says it sets fileCount also needs correcting. Other code that reads these fields probably still needs a look.